Scanning cloud-provider folders for locally stored files walks each root one entry at a time, which is slow on large synced trees. The scan should use all cores while returning the same files in the same order, skipping evicted files and still honouring a stop request.

Today `CloudScanner::scan` calls `TreeWalk::walk` for each root. The callback returns false once the stop flag is set and skips anything that is not a regular local file. It also skips files whose allocated size is below 1 byte, because an evicted file keeps its entry but has no blocks on disk. Every other file is pushed straight into `provider.files`, and the list is then `stable_sort`ed. TreeWalk can now walk a root's top-level entries as separate parts through ParallelFor. Once the walk runs in parallel, pushing into one shared vector from the callback is a data race. The visitor therefore must not touch shared state. Each part should append to its own output vector, and the results should come back as one list.

I use `TreeWalk::collect<CloudFile>`, which hands the callback an `out` vector and returns the gathered files. I assign that result to `provider.files` instead of locking a shared vector. The `stable_sort` keeps ties in walk order, so `collect` probably needs to join the parts in name order for the output to stay deterministic. I still need to check that. On stop, the visitor still returns false, and the walk should keep only the prefix before the first part that was cut short. Tests should check that the same local, non-evicted files come back in the same order as a serial walk. They should also check that a stop request still ends the scan.